Choosing an interpreter gives up on a candidate after a fixed wall-clock time. On a busy machine, a real Python that is merely slow to start gets rejected as if it were no interpreter. The wait for a child should be limited by a measure the caller supplies, such as the child's CPU time, and not only by the clock.

Today `communicate` takes a fixed `seconds` and measures it from its own start. On Windows it loops on `child.communicate` with timeouts clamped to `kWaitStep`. It rethrows TimeoutExpired once `left <= kWaitStep`, which only holds because the clock shrinks by a step each round. On POSIX, `time_left` computes `seconds - seconds_since(start)` and builds TimeoutExpired with `seconds`. The interpreter try needs a limit that is not a clock: a CPU budget and an idle limit from `ChildWork`, probably taken together with a longer clock limit. A fixed number cannot express that.

I keep the loop and pull it into a variant that asks a callback for the time left at each step. `communicate` becomes a thin wrapper over a clock lambda, so its callers keep their behaviour. A callback's answer need not fall steadily, so on Windows I rethrow only once `left <= 0`. That costs a clock-based wait one extra short round before it throws. There is also no fixed limit to put in TimeoutExpired any more, so it reports the time actually spent. The header declares the variant and includes <functional>. Tests should check two things: a callback that turns to zero raises TimeoutExpired and leaves the child running, and plain `communicate` still times out and still returns the output.